Prefix discovery only scans a few fixed folders (Bottles, Lutris ~/Games, PlayOnLinux, CrossOver) plus Steam compatdata. That misses a lot. Bottles and Lutris prefixes that live elsewhere are not found, because their records are never read. Heroic, umu, Faugus and Phoenicis prefixes are not found at all. Where a launcher names a prefix, the list shows the folder name or a bare Steam id instead of that name. Discovery should read each launcher's own records as well as its fixed folders. It should list each prefix once, under the launcher's name for it, in a fixed launcher order. The "places" listing should also say which records are read.

Today LauncherPrefixes adds ~/.wine first. It then walks a list of TPlace folders: two Bottles locations, ~/Games for Lutris, PlayOnLinux and CrossOver. It lists each folder's entries sorted. Last, for two Steam roots, it parses libraryfolders.vdf with a small quote tokenizer and adds compatdata/ID/pfx. TCollector keeps only folders holding a regular system.reg file. It dedups on (st_dev, st_ino) so a library reached twice comes once. Every name comes from a folder entry, and nothing a launcher writes about its prefixes is ever read, apart from the vdf.

What I need is one source per launcher that can read records and can list a fixed folder. Either part may be absent. The record readers go in their own files: BottlesPrefixes, LutrisPrefixes, SteamPrefixes, HeroicPrefixes and FaugusPrefixes, next to folder helpers such as BottlesFolders, SteamRoots, FolderEntries, PrefixIn and a TSeenFolders set. The vdf parser and the directory walk then move out of this file. What stays here is a static Sources table of launcher, optional reader, optional folder relative to home, and a Proton flag. The flag is for umu, whose entries may keep the registry in pfx/. FolderPrefixes turns a folder into candidates and uses PrefixIn when the flag is set. The Bottles flatpak path and the Steam roots now belong to those helpers, so the table only holds the other fixed folders.

The hard part is duplicates. A Lutris game file can point at ~/Games/foo, and that folder also turns up in the ~/Games scan. The header says the record's name must win. Because the collector keeps the first sighting, I run every reader first, in table order, and then every fixed folder. The catch is that output order would then follow that two-pass scheme rather than the launcher order. So each Add carries the source's position (starting at 1, with ~/.wine at the default 0). Sorted then does a stable_sort on an index vector by that order, so arrival order holds within a launcher. I could have run one pass per source and rewritten names afterwards, but then a folder first met in Lutris's fixed folder and later named by a record would keep the wrong name. Reading records first avoids that.

Edge cases: a record pointing at a folder with no system.reg is dropped by the existing stat check. A linked folder or a library under two roots still comes once, now through TSeenFolders.First, which probably keeps the device-and-inode identity. A missing fixed folder should give no entries. Sort order inside a fixed folder now depends on FolderEntries, which still needs a look to confirm it sorts the way SortedEntries did. Records that fail to parse are the readers' job: the header says they are passed over with a note on standard error.

LauncherPlaces has to describe the new reach. It starts with ~/.wine, then lists each Bottles folder with the yml files read there, each Lutris game folder's *.yml, each Steam root's libraryfolders.vdf, then the Heroic and Faugus places, then every fixed folder in the table. The header comment needs the new launcher list, the naming rule and the note that records are read. The test fixture must clear XDG_DATA_HOME and XDG_CONFIG_HOME so the readers only look under the temporary home.

Tests should pin down several things. Each launcher's layout is found, including the new ones and umu's pfx/ variant. A Lutris record naming a ~/Games folder yields one entry under the record's name. Launcher order is kept even though records are read first. ~/.wine stays first. A prefix reached through two Steam roots appears once. A folder without system.reg is ignored.